The sample writer keeps its own list of data layout names (readable, base64, binary, auto) and its own "unknown layout" message. That list can drift from the names the other runner tools accept, so the same `--layout` value could work in one tool and be rejected, or reported differently, in another. Its argument handling and the writing work are also packed into one long `main`. I want the sample writer to accept exactly the layout names the rest of the runner accepts, with the same error wording, and to keep its current options, usage text and exit codes.

Today `main` does everything in one pass. It walks `argv`, fills local variables (`vertices`, `morphs`, `layout`, `output`, `edited`, `objFolder`, `dense`), and turns `--layout` into a `runner::DataLayout` with its own if-chain. Any name other than readable, base64, binary or auto prints "unknown layout" and returns 2. `--help` prints `kUsage` and returns 0 as soon as it is seen. After the loop, `main` checks that exactly one of an output path or an `--obj` folder was given, then builds the options and, inside one try block that maps exceptions to exit code 1, writes a glTF, a document or an OBJ morph set.

The real problem is the private name table for layouts. I want this tool to call a shared `runner::layoutNamed` from `DocumentRunFiles.h`, so the accepted names and the rejection message come from one place. That helper reports bad names by throwing `runner::RunError`, not by returning a flag, so the call needs its own try. A bad layout is a usage error and must stay exit code 2. If I let it escape, it would not reach the outer catch at all, since parsing runs before that try. I print the exception text after the tool prefix and treat it like any other rejected argument. Since the wording now comes from the helper, I should check that its message still names the offending value.

Once the catch is there, the inline loop becomes awkward, so I am splitting `main` into three parts. An `Arguments` struct holds the parsed values. `parse` returns false after writing the reason to standard error. `write` does the output work and lets exceptions through. `main` then reads as parse, help, write, with exit codes 2, 0 and 1, matching the old ones. I considered keeping early `return 2` statements in a single function with a nested try, but two separate exit-code paths crossing inside one loop is exactly what makes the current code hard to follow.

Help is the subtle case. `parse` cannot return 0, so `--help` only sets `help`, and `main` prints `kUsage` after parsing. The check that exactly one of output or obj folder is given has to be skipped when help is set. Otherwise a bare `--help` would print usage to standard error and exit 2. One consequence is that an unusable argument anywhere on the line now makes parsing fail with 2 even when `--help` is present. Before, `--help` placed ahead of the bad argument returned 0 first. That is a small visible change, and I will note it and not hide it. In `write`, the `sim::Document` is now only created on the non-glTF path. The glTF branch still returns before a document is built, so behaviour there is the same.

Anything else that spells layout names itself should probably move to `layoutNamed` as well. I need to check that the helper accepts "auto", "readable", "base64" and "binary" with the same meanings as the old chain here, especially "binary" mapping to `SideFile`. If it does not, this tool's accepted values change silently. The usage text in `kUsage` should list the same names the helper accepts.

Tests should pin down the following. Each of the four layout names still selects the same `DataLayout`. An unknown layout exits 2 with the helper's message and the tool prefix. `--help` alone exits 0 and prints usage to standard output. A missing output, or both an output and `--obj`, still exits 2. A failure while writing still exits 1.